The RTF reader benchmarks cover plain text, a full load and writing, but nothing measures a long table. Articles pasted from rich-edit controls often carry tables with thousands of rows. If the reader finds each cell by walking the table from its start, loading gets quadratically slower, and no current benchmark would catch it. I want a benchmark that loads a large, realistic table article of about a megabyte. It should report throughput next to the existing loads, so that table handling stays linear and any regression shows up.

The benchmark file builds one article once, in a function-local static behind article(). BM_RtfLoad runs richtext::readRtf into a fresh QTextDocument on every iteration and reports bytes processed. The input has no tables, so a cost that grows per row has nowhere to show. A table path that looks up the current cell from the table's start each time would be quadratic in the row count, and a 1 MB table would expose that clearly.

I'll add a generator that takes a target byte size and produces what a rich-edit control writes. That means the same header as the real articles (ansicpg1251, an Arial CYR font with charset 204, a short Cyrillic heading as \' escapes), then rows of \trowd with three \cellx boundaries and \intbl. Each row has a numbered first cell, a bold word in the second and Cyrillic hex escapes in the third, ending with \row. The loop appends rows until the size reaches the target, then closes with \pard\par. That comes to roughly ten thousand rows per megabyte. The row number keeps the cells from being all the same. The bold toggle and the escapes make sure formatting and code-page decoding run inside cells as well.

A second static accessor, table(), builds the 1 MB input once and keeps construction out of the timing. BM_RtfLoadTable copies BM_RtfLoad. It calls DoNotOptimize on doc.characterCount() so the load can't be optimized away, and it sets SetBytesProcessed so the two figures can be compared. I register it as "BM_RtfLoadTable/1MB" in milliseconds, next to the other loads. The comment should say what the benchmark guards: each cell has to be reached in constant time. Correctness of table content belongs in the unit tests, not here. Whether the reader's cell lookup really is linear still needs checking against these numbers.